When libftdi1 fails to load but another device is available, capture works, yet automatic backup is off and FT245RL users get no hint why their board is missing. Backup should follow the user's setting alone, and the load failure should be reported in the status text.

The real work happens elsewhere. AutoBackupEnabled should rely only on the workDataAutoBackupEnabled setting. FtdiLibrary_Check should still return early when the library is loaded. When the library is missing but the app is not in device-less mode, it should post LibraryLoadFailedCaption with the library file name and leave the capture commands enabled. The device-less path stays as it is. A test should pin down that, with another device present, there are no messages, commands stay Enabled, and the status text ends with the missing library's name plus the load-failure suffix.

In this preview entry point I only rename the message presenter. It answers every dialog with Ok and sits next to a status object that now carries more text. "Silent" probably suggests the preview hides all feedback, which is not true. Naming it for the preview describes its role better. Both the class declaration and its single use in main change together. Any other reference to the old name still needs a look.